With a trace requested, the batch tool gathers every scored trial into one in-memory string and writes it out only at the end. At very high optimisation the trace can reach gigabytes. It should go to disk as each trial is scored, and an unfinished search should leave no trace file.

Today run_search takes a std::string* trace. BatchObserver::scored appends trace_line(t) to that string, so the whole trace stays in memory until the search returns and the caller writes r.trace. That memory cost is the whole problem. A plain std::ofstream would keep memory flat, but it would leave a half-written file behind when a search is cut short. Instead I pass an OutputFile* through the BatchObserver constructor, its member and the run_search declaration. scored then calls trace_->write for each line. OutputFile holds the text out of sight until commit, so the name shows either the old file or the whole new one. The null check in scored stays, because no trace requested still means null.

The caller needs changes as well. It opens the OutputFile from job.trace_path, and a failure to open becomes a kOutput note. It passes the file only when it is open, and commits only on Outcome::Finished. Tests should check that an uncommitted file leaves the old contents and no hidden leftovers, and that a commit replaces the file whole.